Several record windows build the same paired "Tabela"/"Ficha" page control by hand: a horizontal layout, a PageControl named "Pagina", two named tab widgets, and the control added to the layout with stretch 1. The copies can drift apart. The setup should live in one shared place. Each window should behave exactly as it does today.

In TForDemonstrativo::montaJanela the code builds the page setup inline. It makes a QHBoxLayout on this and a ui::PageControl named "Pagina". It makes two bare QWidgets named "Tabela" and "Ficha", adds them as tabs with those captions, and puts the control into the layout with stretch 1. TCadastroBase::montaJanela and the TForLan constructor repeat the same lines. I'll move this into a helper in core/ui that returns a small struct holding the layout, the page control, and the two tab widgets. Each caller assigns its members from that struct and keeps the layout pointer for later use.

A struct return fits better than having each class fill its own members. The three classes don't share a base for these fields, and TForLan still needs to add its own veto on Pagina after creation. Moving that veto after addWidget should be harmless, but that needs a check. Object names, tab order and captions must stay the same, because other code probably finds children by those names. A test should confirm the tab count, tab captions, object names and that the control sits in the layout.